The range test server can only serve a file exactly as it is. That leaves no way to test how the URL import and the fast downloader handle a body that never ends, or a server that announces a huge length. We need to check that a maximum download size setting cuts such downloads off. We also need to check that a declared length over the limit fails before any body is fetched. The test server should be able to act out both cases: a chunked reply with no end, and a file of any claimed size, ranges included. It should do this without holding that many bytes in memory.

Today the answer path in RangeTestServer takes the size from file->size(). It works out first and count from the Range header and streams the file's bytes through a content provider, with optional pacing and a drop after some number of bytes. When a range runs past the end, it pads the shared buffer with 'x' filler so that rangeLengthError can produce a surplus. Every byte sent is a real byte of the buffer, so the largest body I can test is whatever I can allocate. A download that never ends cannot be expressed at all.

I plan to add two switches to Behaviour. Setting endless answers a GET with status 200 and a chunked content provider of type audio/mpeg that keeps writing 64 KiB blocks until m_stopping is set or the sink refuses the write. Setting claimedSize replaces the file size in every size calculation: Content-Length, Content-Range, the unsatisfiable check and so on. The bytes come from a small helper that returns a given number of bytes of the file, repeated without end, starting from a given offset. Building the data with offset modulo file.size() costs only one block per write. This is better than padding a QByteArray up to the claimed length, which for the 10'000'000'000-byte case would be absurd. With a claimed size I also skip the 'x' padding branch, because the repeating bytes already cover any surplus past the real file. In the send lambda I capture first and a claimed flag. I write from the repeated helper at first + offset when claimed is set, and otherwise from the raw data pointer as before. Pacing and drop stay exactly as they are for both paths.

Edge cases. The helper divides by the file size, so an empty file with either switch set would divide by zero. Tests must serve a non-empty file, and it is probably worth a comment. Endless only covers GET. A HEAD, or any other method, falls through to the normal path and reports the real file size, which seems fine for these tests. With claimedSize on, range requests still have to use the claimed size for their bounds. The offset passed to repeated is the position within the whole file, which keeps the content stable across ranges.

The header needs the two new fields, with a comment saying -1 means off. The tests should pin down two things. An endless body is cut once the downloader passes its cap, and no more than the cap is written. A claimed length above the limit fails with the size message while the server records zero GETs. These tests live in the URL import and downloader test files.